Each sheet's placement record carries the size of its numbered set. That is redundant: the compile-time check already ensures the index fits the set, and nothing needs the size afterwards. The record should hold only the accessor and the index, with 0 meaning the sheet has a member of its own.

SheetPlace holds a function that picks the target Picture out of SheetPictures, plus setSize and index. Own() leaves both at zero. Numbered() works out the array's size with tuple_size, static_asserts that Index is at least 1 and below that size, and then stores both size and Index in the record. After that assert, the stored size tells nobody anything. The lambda already indexes the right array, and any bounds worry is settled at compile time. I'd rather drop setSize than keep a runtime copy of a fact the compiler has already checked. The comment should now say that index 0 marks an own member, since numbered sets never use [0].

Before removing the field I still need to search the project for any reader of setSize, for example a loader that loops over sets. I also need to find aggregate initialisers that pass three values. Those would otherwise no longer compile. A test should check that Own() gives index 0, that Numbered<Set, N>() gives index N, and that the accessor returns the same Picture it did before.